The language vocabulary (command ids, operator codes and parameter type ids) now lives under its own `lang` namespace and header instead of under `script`. The player-run test that builds a start page by hand still spells these as `script::CMD_VarNew`, `script::ocPlus` and the like. It needs to use the new home so the tests build and keep checking that the start page runs and dumps its variables.

The test TheStartPageRunsAndItsVariablesAreDumped builds a page by hand. It creates a TComVarNew, a TComCalc and a TComJump through script::CreateCommand, passing the command ids CMD_VarNew, CMD_Calc and CMD_Jump. It also fills TOpeData entries with the operator codes ocPlus and ocTo. All of these are currently qualified as script::. The command header now includes lang/vocabulary.h and returns lang::CMD_* from ComType(), and the expression code uses lang::Operator, lang::oc* and lang::PT_*. So the vocabulary constants have moved to the lang namespace, and the script:: spellings in this test probably no longer resolve.

The fix is only to requalify the constants as lang::. CreateCommand, TPage, TComVarNew, TComCalc and TComJump all stay in script::, and TOpeData and the param types stay in expr::. I could add a using-declaration or an alias for lang inside the test instead. Explicit qualification matches what the other updated tests and the fuzz helper do, so I'll keep that style. Behaviour should not change as long as the numeric values of the moved constants are unchanged, which I should confirm in the new vocabulary header. The test's existing assertions stay the pin: the counter loop runs and its variables are dumped. Other tests that still use script::oc*, script::CMD_* or expr::kPt* probably need the same sweep.